Local time conversion still relies on a Unix-only C call to read broken-down local fields back as UTC seconds. This blocks the ongoing work to build on Windows. The result must stay identical: local wall-clock time expressed as seconds since the epoch, without any zone shift.

LocalSeconds fills a std::tm with localtime_r, then passes it to timegm so the local fields are read as if they were UTC. timegm is a BSD/glibc extension and not part of standard C or C++. The rest of the project is being split into POSIX and Windows sides, so this call is one more thing that won't build everywhere. I could hide it behind a per-system helper as is done for folders and files. But the work is plain calendar arithmetic, so I'll use std::chrono's year/month/day to get a sys_days and add hours, minutes and seconds myself. That needs no system code at all. localtime_r is also not portable, and I still need to check how it is handled on the Windows side.

The day count's rep may be only 32 bits, so I widen it to std::int64_t before multiplying by 86400. The tm fields need their offsets applied: tm_year plus 1900, and tm_mon plus 1. Dates before 1970 give negative day counts and should still come out right. A tm_sec of 60 just adds a second, which is what timegm would yield. A test should check that the result equals timegm on POSIX across several cases: the epoch, a leap day, a date before 1970, and the last second of a year.